When a sound file is taken off the alarm list, the files after it move up one place when the settings are saved and loaded again. Timers and saved lists pick their sound by its number in that list, so those timers now ring a different file. Only the place of the removed file should go empty, and it should read back as empty. Every other file should keep its number across a save and a load, so that each timer keeps its own sound.

Today TSoundSettings::Read walks "File1", "File2", ... and stops at the first key that is empty or missing. A list saved with a hole in it therefore loses everything after the hole. Write deletes the old keys only while they run on without a break, so a key beyond a gap, such as a stray "File7", can survive a save. For removal to keep the numbers, the list has to hold empty places. Write already writes every entry, an empty string included, so an emptied place comes out as "FileN=". The change is mainly in Read. It should check every key from 1 up to a fixed limit, MaxAlarmFilePlaces, and use ValueExists rather than the value, because an empty value is a real place and not the end of the list. When a key exists, I size the list to that number, which pads any missing places before it with empty strings. The list then ends at the last key there is.

Write should delete all numbers up to the same limit, not only an unbroken run, so nothing stale is left past a gap. The comment that documents the ini format has to describe places, not a list that ends at the first gap. Tests should pin four things: a missing key in the middle reads back as an empty place, "File2=" reads back as an empty place, a trailing empty key is kept, and saving a shorter list with an empty place clears a far-off old key such as File7.